On SQLite, a commit can be acknowledged to a client before it has actually reached the disk. After a power cut, data the client was told was stored can go missing. Every acknowledged commit should be durable across power loss, not only across process crashes.

Today openConnection runs two per-connection pragmas on SQLite. It turns on foreign_keys, and it sets synchronous=NORMAL, which the comment justifies as durable but cheap under WAL. Under WAL with NORMAL, SQLite does not sync the log on every commit. A process crash loses nothing, but a power cut or OS crash can roll back the last transactions even though we already answered the client. That breaks the promise the reply makes. The fix is to set synchronous=FULL so each commit is synced before we respond. We give up some write throughput, and I accept that. WAL mode itself stays as it is; I assume it is set elsewhere, which I should confirm. The PostgreSQL branch keeps its own settings.

I also rewrite the comment so it states the durability guarantee instead of the old cost trade-off. A test should read PRAGMA journal_mode and expect "wal", then read PRAGMA synchronous and expect 2, which is FULL. On Postgres the test should skip.